A tiny GIF can still declare a logical screen of tens of millions of pixels around a very small image, which makes the decoder allocate and fill a huge background for almost no file content. Oversized screens like this should be rejected at a lower size than they are today, so crafted files cannot cost so much memory.

Right now DecodeGif runs CheckPictureSize on the screen dimensions and then computes screenPixels. It throws EInvalidGraphic ("GIF logical screen too large for its image") only when screenPixels exceeds 1 << 26 (about 64 megapixels) and, at the same time, screenPixels / 16 exceeds the image's width * height (taken as at least 1). So any screen up to 64 megapixels passes no matter how small the image is. At 24 bits per pixel that is still a very large buffer that a file of a few bytes can demand.

I want to lower the threshold to 1 << 24, so the ratio rule starts applying above 16 megapixels, and I will update the comment to match. I am keeping the 16-times ratio itself, so real GIFs whose frames are small inside a large but reasonable canvas are still accepted. Tests should check that a screen just over 16 megapixels with a 1×1 image is rejected, that one exactly at 1 << 24 is accepted, and that a large screen whose image is at least one sixteenth of its area is accepted.